When the local cancellation confirmation cannot connect to Korvo, the clerk always sees "Não conseguiu conexão com o Korvo. IP:" followed by the address. That message is misleading when the real cause is a missing or short KORVO_PDVMK masking key, or a missing or damaged key block in the installation. Each of these cases should get its own explanatory message, and that cause should also be written to the program's trace. Today nothing is recorded once the box is dismissed.

In Tf_relat::EnviaConfCancLocal the code calls ConectaSeTcp() and treats any nonzero result the same way. It shows one error box naming the address, restores the cursor and returns. The return code is thrown away, so the two paylnk failures about the PDV masking key, PAYLNK_SEM_CHAVE_PDV and PAYLNK_BLOCO_CHAVE_PDV, look to the clerk like an unreachable switch. The box is also the only record of the failure.

My plan is to keep the result in a local, start from the existing address message, and swap in a specific text for each of the two key codes. I need the paylnk header for those constants. For just those two codes I also call GravarTrace with the same text. A plain network failure keeps its old box and stays out of the trace, because only the key problems need a lasting record. I wrap GravarTrace in a try/catch on std::exception, so a failure to write the trace cannot stop the error box from appearing or skip the cursor restore. That needs <exception>. Reusing the existing trace writer is better than inventing a separate log path, because the trace file is where support already looks.

A test should drive efetua_cancela_local with a fake connection that fails with each code. It should check that the second dialog is an error box with the exact text, and that config/trace.txt contains that text followed by the separator GravarTrace writes ("\r\n-------\r\n"). It should also confirm that nothing was sent to the switch. The existing unreachable-switch test still covers the address message.